A stream connector channel cannot upload firmware today. It has no way to send firmware block requests or to wait for a boot loader. Uploads need to work both when a firmware-mode boot loader protocol is attached and in the normal authenticated stream session, with the device's block index and preferred size reported back.

Right now this stream device only overrides Transact and GetProtocol. Firmware exchanges therefore have no stream-specific path, although the connector is about to route uploads through the channel's SoftRequest. I am overriding SoftRequest and SoftSync and splitting them by the kSoftMode flag. In firmware mode, the data goes to the attached CIrvakSoftProtocol. A length of 0 waits using the final-answer timing. If that protocol is missing, the call returns -1. Outside firmware mode, SoftSync returns true at once. SoftRequest falls through to a separate StreamSoftRequest, which I make virtual so a subclass can reuse or replace the kind-10 path on its own. It builds a kind-10 packet, seals it with the session key, calls Transact, unscrambles the answer and checks its CRC. Doing that needs packet helpers that Open can share in place of its hand-rolled scrambling and CRC code. It also needs the firmware request parser and answer reader.

There are several edge cases. A length of 1 or less returns 0, sets blockIndex to -1 and sends nothing. A null pointer or unparseable data returns -2, and so does a failed transfer or a bad CRC. Tests should pin these down. They should also check that the answer's result, blockIndex and blockSize are passed through, and that SoftSync requires the ready byte.